The skinned combo box works only in the drop-down list styles. Now that the base combo box can also be an editable drop-down or a simple box with an always-visible list, the skinned box has to handle those styles too. Switching styles at run time should give the right look. The simple style should show no drop button, and the typing area should be painted with the skin. A read-only box must not accept typing or clipboard edits in that area.

Today TsCustomComboBox assumes there is no edit part. AllowBtnStyle is true whenever the box has no skin section or is unskinned, so the box can be drawn in the button style. ButtonRect returns an empty rect only when ShowButton is off. The hot and focused states check Focused() on the box itself. ReadOnly refuses keys and characters aimed at the box. With the typing styles the focus and the keystrokes go to a separate TComboEdit child. Because of that, none of this holds: the button rect would be laid out over a simple list, the focus would never seem to reach the box, and a read-only box would still let the child take typing or a paste. The edit child also erases its own background, which would wipe out the skin cache behind the text.

I am hooking the virtual points the base combo box offers. SetStyle updates the skin indexes and the glyph index, then rebuilds, because a typing style moves the box out of the button style. AllowBtnStyle also requires !HasEdit(). ButtonRect becomes an override and returns an empty rect for csSimple. EraseEditPart paints our cache into the edit's DC. EditFocusChanged refreshes the hot state. FilterEditMessage enforces ReadOnly on keys, characters and clipboard messages. State checks change from Focused() to HasFocus(). Tests should cover: switching style redraws the box; csSimple has an empty button rect; a read-only csDropDown refuses both a paste and a typed character; focusing the edit part puts the box in its hot state.